When two peers choose the same nickname, the peer panel and the send paths cannot tell them apart. With the panel open on one "Twin" and "Send File to Peer..." pressed, the file may go to the other "Twin". The "is this peer active" check may also look at the wrong entry, so a send is allowed or refused depending on whichever namesake the grid lists first. Sends started from a peer's panel should go only to the entry that panel was opened for, and the active check should be that entry's own. Peers are told apart by entry, not by display name.

Today several send paths carry peers around by nickname. The drop hand-over takes a list of nicknames, the voice path asks IsPeerNameActive with a name, and a sender that gets a name looks it up in g_Peers. Names are not unique. Two entries can both be "Twin", or differ only in case, or have an empty name. A lookup by name then lands on one of them, probably whichever the table or grid meets first. Some of this is already in the open. The old sender test refused a peer whose name differed only in case. The old voice test listed "Alice" and "alice" once. Both are symptoms of treating the name as the key.

The panel already knows its entry. Clicking a row stores the peer's UID in PanelPeer's "Tag" property, and an earlier test checks that. So the fix is for every send to carry the entry's UID next to the nickname, and for the sender to resolve by UID. The nickname stays for display and messages. Other files move to a SendPeerList of SendPeer pairs, a UID and a nick, and the send contexts record a PeerUid. I could instead make nicknames unique, or let the sender match the name and pick the first hit. Neither works: users choose their own names, and matching by name is exactly the ambiguity I'm removing. Keying on UID is the only way to tell namesakes apart. The case-insensitive matching disappears as a side effect.

There are edge cases. The entry can leave the table while another entry keeps the same name. The sender must then refuse with "Cannot send file(s): peer not found." and not fall back to the name. Activity can also change after the panel opens. The check at send time must read that entry's own Active flag. So a panel on the first Twin refuses with the usual "The selected peer is not active..." box when only the second Twin is active, and the other way round. Empty names must not hide an active entry from the group list either.

In the grid test file I add a test that builds two active "Twin" entries on distinct loopback ports, each with a peertest::LoopbackReceiver. On each pass it re-adds the entries, clears with BitBtn1Click, refreshes the grid and clicks the row under test. It then asserts the panel's Tag matches that entry's UID, because the test must hold whichever row the grid puts first. Next it flips Active under g_PeersLock as each case says. It swaps in an OpenDialog1 whose Execute returns a fixed file, presses ButtonPeerSendFileClick, and waits for platform::LiveWorkers to reach zero.

The checks are these. When a send is refused, FMessages holds exactly the inactive box, and neither receiver gets anything. When it goes through, there are no messages, and only the expected port receives packets. The picked file is 10 bytes, so it fits in one chunk. The sender apparently sends that first chunk three times, so the expected receiver collects 3 datagrams and the other collects 0.

Five cases cover it. Each panel with both entries active. The second panel while the first entry is silent. Each panel refused while only its namesake is active. Together these pin that both routing and the active check follow the UID, not the name.